A download that is handed to the dispatcher and still waits for a free worker cannot be controlled yet. Pausing it is refused with "没有找到正在下载的任务", cancelling it does nothing, and deleting its model does not stop it. Once a worker frees up, it starts anyway, possibly writing into a model folder that is being removed or was just cancelled. Pause, cancel and model deletion should reach a waiting call just as they reach a running one. The state query should report it too. A cancelled or deletion-hit call should end without starting.

Right now a download only becomes visible to the control functions when `register_download` puts an `Entry` under its key. That entry carries a fresh `ControlState` set to 0. `pause_download` stores 1 into that control and answers "没有找到正在下载的任务" when there is no entry. `cancel_download` stores 2 only when there is an entry. `begin_model_deletion` cancels the downloads writing into the folder, which it can only find through `entries`. A call sitting in the dispatcher's queue has no entry, so none of these reach it. When it finally runs, it registers a brand-new control that knows nothing of what was asked meanwhile.

I could register the entry at queue time instead. But registering also takes the partial file's lock and refuses duplicates, and that is the wrong moment to hold a file lock or to fail. Several calls can also wait under the same key, which a one-entry-per-key map cannot hold. So I'm adding a separate `waiting` multimap in `DownloadControlState`, keyed like `entries`. Each waiting item carries the shared control and the sanitised model folder, so a deletion can match it by folder.

A `QueuedDownload` object owns one such item. `enqueue` creates the control, inserts the item under the state's lock and hands back a shared pointer that the request carries. If the folder is already being deleted, `enqueue` marks the call and writes the cancelled value right away. If the state is unusable, it returns nothing, and the download then fails when it registers. The object holds the state through a weak pointer so it may outlive it. Leaving is idempotent, runs from the destructor, and does not touch the map of an unusable state. `register_download` gains an optional queued pointer. With it, registration reuses that control, so a pause or cancel stored while waiting carries over. It also leaves `waiting` inside the same locked step that adds the entry. A cancel therefore always finds the call in exactly one of the two places.

The control functions then have to look at both maps. Pause and cancel store into the entry and into every waiting control under the key. Pause errors only when neither exists. The state text for a queued call follows its control. Deletion also cancels waiting items whose folder matches. I'm adding `model_is_being_deleted` for callers that need that answer directly. Probably the dispatcher has to create the queued object when it accepts a call.

On the run side, the download checks before doing anything else. A call queued during a deletion fails with `kModelBeingDeleted`. A call whose control reads neither downloading nor paused ends as cancelled. A paused call still proceeds, and it probably honours the pause once it runs. The destructor leaves the queue as well, covering runs that fail before registering.

Tests should pin down several behaviours. Cancelling a queued call yields a cancelled result with no file touched. Pausing one succeeds instead of erroring, and the state query reports it as paused. Deleting the model while a call waits stops it. Queueing during a deletion ends in `kModelBeingDeleted`. After registration the key has no waiting item left, and two calls waiting under one key are both reached by one cancel.